Passing a failure up from one fallible call to the caller takes boilerplate at every call site. The code has to bind a named ErrorOr, check it, re-wrap its error in a new Error, and then unwrap the value with * or ->. This is repeated across the PNG loading, font config, settings, scenario runner, recorder and preview session code. The result is noisy and easy to get subtly inconsistent.

I want one short, uniform way to say "give me the value or return the error". It should work for valued results and for ErrorOr<void>. It should move values out, including move-only ones. The header comment should also spell out the idiom, and it should state that fallible objects come from factories.

Today a call site writes something like `ErrorOr<X> r = f(); if (!r) return Error{r.error()};` and then dereferences `*r` from then on. Some places return `written` directly instead of re-wrapping it, which only works when the caller's return type matches. A function can't do this for its caller, because the early return has to happen in the caller's own frame. So a macro is the only way, and it has to yield a value as well. I'll use a GNU statement expression, which g++ and clang both accept, and put `__extension__` on it so -Wpedantic stays quiet. Inside, the result binds as `auto&&` so temporaries and moved-in lvalues both work. On failure it returns `::zovo::Error{...error()}`, which converts to any ErrorOr<U>. Otherwise it yields the value through a `detail::takeValue` overload. That overload moves out of ErrorOr<T> and yields nothing for ErrorOr<void>, so a bare `TRY(check())` compiles as a statement.

The callers switch to TRY, binding the moved-out value directly where there is one, e.g. `loadReferencePNG`, `loadFontConfig`, `PreviewSettings::load`, `ScenarioRunner::run`, `PreviewSession::start`/`launch`/`finishRecording` and `FrameRecorder::recordUntil`. `PreviewSettings::load` still has to record `broken_`/`problem_` first, so I'll pass it `std::move(read)`. The test should use a move-only `unique_ptr` through two TRYs, one valued and one void. It should check that the value comes back incremented and that the first error message is returned unchanged. It should also count steps, so I can see that nothing after a failed TRY runs.